After a card reading, the download file in "EU" carries a different name than its container, and a file of the same name already in "EU" is silently overwritten. Both should share one name, existing files must be kept, and every card type should be filed this way.

Right now MoveDownloadFiles scans a folder for "*.ddd" files in any case and renames each one into the target. If the rename fails, it copies with overwrite_existing and then removes the source. So an older download with the same name gets replaced, and the file keeps whatever name the reader program gave it, which is not the container's name. I want the collecting split out from the moving. The function will take a list of paths, so the run can first give the download file the container's stem. Each file should keep its name or, if that name is taken, get the first free numbered one such as "name_2.ddd". It must never overwrite. The no-replace file helper is probably the right tool for that instead of checking for a file and then renaming, because another file could appear between the check and the rename.

The run itself still needs a look so it can build the shared name for driver, workshop, control and company cards. The header comment and the declaration change along with it. Tests should pin down that "EU" holds exactly the container's stem with ".ddd" for each card type, that the file's bytes equal the card data, and that a file already using the name is left untouched.